Registration progress (last update time, setup start, each data spec's last file time and its skip flags) lives in the settings file, apart from the data it describes. When the data folder changes, or its disk is not mounted, the settings still claim data that is not there. Progress should travel with the data folder, and the tests should check it there.

Today Rd_Start_Settings reads lasttime from [UMA_DB] in the settings file, and the registration code writes set_start, the per-spec prefix_ltime keys and the _skip and _start keys there too. Those values describe one store. So pointing dir= at another folder, or starting while a mount point sits empty, pairs a store with progress that belongs to another one. I am moving these keys into a record kept in the data folder. lasttime will then be read through storeprogress after s.dataDir is settled, so an empty mount point falls back to exeDir's data folder with that folder's own progress. The settings file keeps only store_dir, which notes where the last registration took place.

This end-to-end test has to follow. Its checks on lasttime, set_start and each prefix + "_ltime" switch from ini("UMA_DB", …) to a storeKey helper that probably reads the progress record of gDataDir. The count of expected files still compares the first 14 characters after the second underscore of each file name with the stored _ltime. A missing key reads as empty, so every such name counts as newer. The other suites switch the same way: SLOP_skip reads "1", BLOD_skip stays empty, and the loop tests reset by clearing keys instead of deleting the settings file.